The gateway diagnosis reports a channel as ready based on its settings alone. A WeChat gateway whose port is already taken, or a WeCom connection whose login was refused, still shows "ready" or "gateway on port N". That hides the real failure from the user. The diagnosis should state the error a channel is in after the usual settings-based message, so the user can see why the channel is not working.

Right now diagnose_gateway_channels copies the settings and builds one entry each for wecom and wechat. The message comes only from those settings: "wecom long-connection ready" when bot_id and bot_secret are set, and "WeChat iLink gateway on port N" for wechat. The live gateway is never asked about state, so a channel whose connect failed still reads as fine. The fix is to ask the gateway for its channel statuses when state->gateway exists. For each channel, I look in its status object for a string "Error" and append ": <error>" to the settings message for that channel name. Missing or non-object statuses, or a missing or non-string Error, leave the message as it is. With no gateway the channel list stays empty and the output is unchanged. For WeCom, the error only matters when it is configured. The "missing wecom bot_id / bot_secret" message already explains the problem, so it stays untouched. I keep the enabled and configured fields as they are and change only the message.

A test should script a wechat channel so its connect fails with "port 18789 is already in use", enable wechat, and connect. It should then check that the second diagnosis entry's message reads "WeChat iLink gateway on port 18789: port 18789 is already in use".